The scheduler's main window can't be translated. Menu and action labels, status tips, tooltips, toolbar button captions, the event list's right-click menu and the window title all appear in English whatever translation is installed, because the translation tools never pick these strings up. The same holds elsewhere, for example the tray balloon and tooltip, the list's column headers and state names, and a few messages. Every user-visible string in the main window should be offered to translators and appear translated when a translation is loaded. Untranslated English text must stay exactly as it is today.

The main window builds its actions from a static table, `kActions`, where each row holds a command, its menu text, status tip and tooltip as plain `const char*`, plus an optional shortcut such as "Ctrl+N". The toolbar and the context menu in `BuildMenus` use small local tables of the same kind, and the constructor sets the title with `QStringLiteral("Koravia Scheduler")`. The context-menu loop already calls `tr(item.text)` at run time, and the action-building code probably does the same with the table's fields, though I still need to check that, and how the toolbar labels are used. So the lookup probably happens, but nothing ever gets translated. lupdate only extracts literals that appear directly inside `tr()` or a translate macro, so strings sitting in an array initialiser never reach the .ts file. The title goes through no lookup at all.

The fix is to mark each literal where it is defined with `QT_TRANSLATE_NOOP`. It expands to the bare literal, so the tables stay arrays of `const char*` that can be built at compile time, and lupdate records every string. The other option the code offers is to move the strings out of the tables and into `tr()` calls at the points where the actions are built. That would turn a compact table into a long run of one-off statements and break the pairing of each command with its texts, so I keep the tables. The title becomes `tr("Koravia Scheduler")`.

The context has to be exactly the one `tr()` uses at run time. For a `Q_OBJECT` class inside a namespace, that is the fully qualified class name, so every marker uses "kora::MainWindow". If I used just "MainWindow", lupdate would file the strings under a context that the run-time lookup never searches, and translators would do their work for nothing. The same rule applies to the other files touched with this work: `TrayIcon`'s reminder constants, `ScheduleModel`'s state names and column titles, the `ChangeEventDialog` and `WindowsFrontEnd` messages, and the `GuideLoader` failure text. Where one class shows another class's words, it has to look them up under the owner's context. The change dialog's status combo does this, calling `QCoreApplication::translate("kora::ScheduleModel", ...)` so its entries match the list.

A few edge cases need care. Shortcuts are written into the menu text after a tab, as in "&Create...\tCtrl+R", so translators will see the accelerator and the tab and must keep both. The separate shortcut column ("Ctrl+N" and the others) and `kIdleKeys` are key sequences, not display text, so they stay unmarked. Some strings repeat, such as "Open" for both the tray's open-window action and the open-schedule tooltip, and "Delete the selected event" as both status tip and tooltip. In one context each of these becomes a single catalogue entry with a single translation. That is fine for now, but a language that needs different words would need a disambiguation comment later.

Without a translator installed, `tr()` returns the source text unchanged. Menus, tips and the title therefore read exactly as before, and existing tests that compare label text should still pass. Elsewhere in the project, the .ts files need regenerating so the new entries appear. The start and end labels in the change dialog get word wrap, because a longer translation may not fit on one line.

A test should install a `QTranslator` that maps a few of these strings under "kora::MainWindow", for example one menu text, one status tip, one toolbar caption, one context-menu entry and the title. It should then build a `MainWindow` and check that the translated strings appear. A second case, with no translator, should pin down that the English text is unchanged, including the "\tCtrl+R" part and the separate "Ctrl+N" shortcut.